Scrolling or repainting a table with many multi-line cells in its left-aligned columns is slow. Today each cell raises its row's height while it is being drawn, and every raise sets off a fresh layout of all the grid's rows, so one paint costs one full layout per row. Painting should cost about one layout in total, and the cells should still come out at the same heights.

At present TableCellPainter::raiseToCellLines runs while each cell is drawn. It measures the cell's lines and calls m_grid.raiseRowHeight. Every call lays the rows out again, and with the row header's updates on, the header also works out where it would repaint. I want to measure before QTableView paints. So I am overriding paintEvent in TableGrid. It works out the rows and columns of the paint region the same way the paint itself will find them, and hands that range to a PaintMeasure callback that the controller connects to the painter. While the callback runs I switch the hidden vertical header's updates off, then restore them. The painter records the line counts it measured, keyed by column and row, so that drawing reuses them and does not measure twice.

Edge cases need care. A region made of several rectangles is not worth predicting exactly, so I pass lastRow < firstRow and those cells measure themselves as they are drawn. The rectangle is clamped to the headers' lengths. A visualIndexAt of -1 at the bottom or right edge means the last row or column. Model rows are offset by one. After the paint I call the callback again with an empty range so the cached counts do not leak into the next paint. A test should check that the painted heights match what per-cell raising gives, and that the cache is cleared between paints.